Some frames of the zombie sprite sheet are cut off. In several poses, especially the hop frames that lift the body, the raised hands or the feet run past the cell, and the game shows a hard cut there. The parachute pictures have their cords aimed at fixed hand positions, so when the zombie is resized or moved they must still meet its hands. The zombie splat explosion frames also show their square outline where debris runs off the frame. I want every zombie frame to fit whole inside its cell, the cords to end at the hands, and the splat frames to show no edges.

`zombieSheet` draws each pose with `drawZombie` at full size in a 47×46 cell and clips to the cell. The hop columns shift the body with `dy` values of -1.5 and -2.5. The raised hands sit only about 5 px from the top of the cell, so those lifts push the hands, and in other poses the feet, past the clip. The `chute` pictures have the hand positions hard-coded as 19, 37 and y 40. Those numbers come from the cell's top-left corner inside the picture, at (4.5, 35), plus `drawZombie`'s hands at x 14.5 and 32.5, y 5. The numbers are correct now, but they are not tied to anything. Any change to how the sheet draws the zombie would leave the cords ending in empty air.

A larger cell would be the simplest fix. The sheet layout is probably fixed by whatever reads it, though, so I shrink the zombie instead: a scale of 0.88 and a drop of 1 px. I scale about the point between the hands, at x 23.5 and y equal to the hand height, rather than about the origin. That keeps the hands close to where they were, and it leaves room for the feet at the bottom. I also reduce the upward hop offsets to -1.0 and -0.5, since shrinking alone does not cover a 2.5 px lift. The transform goes in a save/restore inside the pushed group, so the flash overlay (ATOP white) still covers the whole cell as before.

For the chute, I name the scale, the drop and the hand coordinates as constants next to the sheet code. `chute` then works out `hl`, `hr` and `hy` from them and the (4.5, 35) offset, instead of using literals. If the sheet's scale or drop changes, the cords follow. The comment above `chute` needs updating, because the hands now sit a little below y 40.

For the splat, I call the shared `fadeEdges` on each frame's square, with a 4-point margin, before restoring. The outermost pixels then go to zero and the debris fades out instead of stopping at a straight edge.

A test should render the zombie sheet and check that the outermost row and column of every cell are fully transparent in all poses, hop and flash frames included. It should check that the cord endpoints in each chute picture land on the sheet zombie's hand pixels once the picture is placed over the sheet. It should also check that the splat frames have zero alpha along their borders.